Several panels cache pre-rendered images and then draw them back onto whole device pixels. The glow behind the reduction readout, the detector curve layer, the spectrum decorations and the canvas-picture overlay each carry their own copy of the same steps. Those steps are the pixel-rect arithmetic, the scale-and-translate transform, and the low-quality resampled draw at 1/scale. The copies can drift apart. The fix is one shared behaviour, with the pixel output unchanged.

Today ReductionPanel::paintReadout works out the draw point by hand from the corner and the sub-pixel offset. When drawLayerOverCanvasPicture declines, it falls back to an inline block: a saved state, low resampling quality, opacity 1, and drawImageTransformed with translation(at).scaled(1/scale). findReadoutGlow builds its transform by hand too, scale(scale) translated by offset minus corner. The same sequence appears in DetectorPanel, in SpectrumPanel, and at the end of drawLayerOverCanvasPicture. DetectorPanel also keeps private devicePixels and drawingInto helpers in an anonymous namespace. All of this is one idea: an image holding the component at a sub-pixel offset, placed on whole pixels, matches drawing in place. It should live in one place.

I am moving devicePixels, drawingInto and a new drawOnWholePixels into the shared helper file next to pixelOffsetInWindow. drawingInto takes a Point<int> corner rather than a rectangle, because the readout has only a corner and the others can pass getPosition(). Here that means the fallback becomes one drawOnWholePixels call, the glow transform becomes drawingInto(corner, scale, offset), and "at" becomes corner.toFloat() minus offset. That value is the same as before. The risk is a subtle sign or order slip in the transform. A test should check that the readout glow and the kept images land on exactly the same device pixels as before, at fractional scales and non-zero offsets.